Started with QT_QPA_PLATFORM=offscreen while a display exists, the program opens a window nobody can see or close, so the run hangs with no explanation. Any offscreen start that would open the window should refuse with status 2 and say why it is not converting at once: no file or folder named, no profile, an unreadable profile, or a profile without [File] AtOnce=1. It should convert nothing.

ProgramMain sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and only that NoDisplay case refuses a start that is not at-once. A user or test harness that sets offscreen itself with a display present gets past the check and opens a window that can never be closed. I will read the platform variable before QApplication is built and treat any value starting with "offscreen" as headless, so both paths refuse. The existing message only says the window cannot be shown, so I will add a second line, prefixed "Vestro: ", that gives the reason. A helper checks the reasons in order: no argument is a path, the profile does not exist, the profile cannot be loaded into TMemIniFile, and otherwise it is read but not set to AtOnce=1. I use a fresh load, not IsAtOnceStart's result, so a read failure gets its own message.

The program tests now start with offscreen and would hang or be refused in the window cases, so those starts switch to the "minimal" platform. The new test covers each reason: a missing profile, a directory in the profile's place, a garbage profile and AtOnce=0 (both expected to say "does not convert at once"), and no arguments. Each must end with status 2, name its reason exactly once on stderr, and leave no out folder behind.